When [Telnet] Service is set to node, TCP callers are still put into the mailbox, and the station logs that the node is not yet served over TCP. Such callers should reach the node as radio callers do: greeted, listed, and able to connect onward. A partner mailbox's forwarding must still go to the mailbox.

Right now the telnet serve callback hands every caller to pms::run_session on the mailbox and ignores the binary flag. start() only logs that node service is not there yet. The node can now take a caller from elsewhere on a free pair through serve_caller, so NetworkAccess needs a reference to the node. I will pass it into the constructor next to the mailbox and keep it in node_, and the header needs node/node.h. In the callback, a non-binary caller goes to node_.serve_caller when the service is "node". Whether he may use radio follows from his call being in telnet_radio_users. Binary sessions are partner forwarding, so they stay with the mailbox because the node has nothing to say to them.

Change_password also needs care. When a caller reaches the mailbox from the node, his session link is a node::ShownLink, so a plain dynamic_cast to TcpServiceLink fails. I will unwrap shown_link() first. The constructor's caller has to pass the node, and that still needs a look. Tests should pin down that a guest is greeted, listed on channel 0, connects onward under his own call, and frees his pair when he drops.